When the settings window is shrunk to its least size, it can cut off rows in its sidebar, most likely the last one, Quit. This happens more often when a different font or display scale makes the rows taller. The least window height should follow the real row height, so every sidebar row shows whole and nothing touches the bottom edge. When the General pane does not fit, it should scroll vertically and still show its buttons whole across the width.

Right now the sidebar builds its layout with a top margin of 16 in the window host, a spacing of 2 between rows and no bottom margin. A row's height exists only inside SidebarRow::sizeHint, where it is the font line or the symbol size plus twice the vertical padding. So nothing can compute a window height from the rows, and the window's least size probably does not grow with taller rows. I'm moving those numbers into named constants and adding a bottom padding so Quit keeps clear of the edge. I'm making the row height a static SidebarRow::height() and adding SettingsSidebar::windowHeightFor(rowHeight), which adds the top padding, all rows, the gaps between them and the bottom padding. I compute this from the constants rather than from a laid-out widget so the window can size itself before any sidebar exists. SettingsView::leastWindowSize needs to use it, and it still needs a look to confirm it accepts an optional row height.

The test should pin down three things. First, leastWindowSize with row height 31 is taller than with 29, so a different font actually changes the result. Second, at leastWindowSize every row in allSettingsPanes fits entirely inside the view's rect. Third, the detail's QScrollArea has a vertical scroll range above zero, and its content's minimumSizeHint width fits the viewport width, so only vertical scrolling is needed. I'll also render screenshots at scale ratios 1.0, 1.5 and 2.0 so the cramped layout can be checked by eye.